The action test suites each carry their own copy of the same harness code. That code fetches the director's action manager, creates and retains a node, drives fixed 1/60-second frames, steps until a target goes idle, and checks in teardown that no actions are left running. The copies are already drifting apart. I want one shared harness that every action suite uses, so that a fix or an extra helper only has to be written once.

Right now ActionSequenceTest derives from ::testing::Test. It declares its own kFrame and fills in SetUp, which grabs Director's action manager and retains a fresh Node. TearDown stops all actions, releases the node, drains the autorelease pool and expects zero running actions. It also defines run, frame, frames and framesUntilIdle, and holds the manager and node members. The sibling ActionTest suite has nearly the same code. It only lacks frames, and it comments framesUntilIdle. I am moving this into a shared ActionFixture header. Both test files include it. ActionSequenceTest derives from it and keeps only its own parts: note, the other CallFunc helper, and the log vector. ActionTest becomes a plain alias, because it adds nothing.

I choose a base class over a macro or free functions because the tests call run, frame and the rest unqualified and touch manager and node directly. Inheriting keeps every test body as it is. The fixture therefore needs the union of both copies, so frames must be in it. The members must be protected so the derived classes can reach them. The 10000-step cap in framesUntilIdle and the teardown check must stay the same. The Probe helper keeps its own code, but the anonymous namespace still opens after the include. Other action test files should be checked for further copies. The existing tests are the proof: they should pass unchanged, and the teardown assertion should still catch leaked actions.